When a save's journal starts like a journal but its header is damaged or cut short, recovery treats it as an unfinished save and deletes it. Nothing in it can be replayed, but it is the only evidence of what happened and should not be lost. Such a file should be set aside and kept, with a message that says why.

Today `FinishInterruptedSave` switches on `facts.fit`. In the `gxJournalFit::kNothing` case it unlinks the journal and returns 0, because it reads that case as "no complete transaction, roll back". But Examine probably also reports `kNothing` when it cannot read the header at all, for example when the header checksum fails. `facts.version` tells the two apart: a header that was read has a nonzero version, and an unreadable one leaves it at 0. So inside `kNothing` I keep the unlink-and-return only when the version is nonzero. Otherwise I set `misfit` to a new `JournalMisfit::kDamaged` and break into the existing set-aside path. I do this instead of adding a new fit value to Examine, because every other misfit already goes through that rename-and-report route.

A missing journal also gives version 0. I need to confirm that case never reaches this switch. `JournalSetAsideText` needs a reason string for `kDamaged`, and the header comments in both places need the new case. The test corrupts one byte inside the header after a commit, at offset 30. It then checks four things: the call returns 0, the text matches the `kDamaged` set-aside text, the set-aside file holds the original bytes, and the data file is untouched with the journal gone.